Several facts are pinned twice across the test suites. In the explanation tests, the half adder's carry after both toggles is traced line by line, and the parts it highlights are checked as bit masks. The same trace is already the first row of `tessara-sim explain` in the tool tests, and the highlighted parts are a scene in the picture tests. When that behaviour changes, both places have to be updated. Each fact should be kept in one place only, and the file's header should say where the rest now live.

The explanation test table now starts with a half adder row played as "t1 t0 p p" and targeting slot 5. It expects the carry O2 to be 1 at step 4, traced back through AND 3 to both toggles. A separate test then replays that same scene and checks `explanation.gates` against SlotSet(0b11101011) and `explanation.links` against SlotSet(0b1000011110). The first duplicates what the `explain` command's first row checks in tool_test. The second checks as raw masks what a picture scene under tests/pictures shows visibly. So a change to how the carry is explained means editing two places, and the mask test fails with no sense of what looks wrong.

I'll drop that first row and the whole highlight test and keep the remaining rows, such as the "t1 p p" sum trace. Those still cover XOR paths, power-up and the cap. I won't trim every row down to a smoke test, because the other rows aren't checked anywhere else as far as I know. Before deleting anything, I need to confirm that tool_test's `explain` row and the picture scene really cover this same scene, with the same actions and the same target. If either is weaker, the deletion loses coverage.

The header comment has to change so a reader knows where the carry trace and its highlights are checked now. It should name tool_test's first `explain` row and the tests/pictures scene, while keeping the note about long runs counting events past those listed. No production code changes. After this, the remaining table still has to build and pass, and nothing else in this file should use `SlotSet`-based highlight checks that now depend on the deleted test.